The file that starts and runs a ride is hard to follow. It mixes the Start button and the ride loop with unrelated drawing and sound helpers. The cell size of 32 pixels and the straight road piece's 224-pixel width appear as bare numbers. Nothing explains that every handler runs nested inside the loop's wait or inside a sound cue. The wait also still carries a leftover quit check. I want this file to hold only the ride's start and its loop, written in cell terms and commented. The game must look and behave exactly as it does now.

Today this file holds six routines. Command1_Click and Timer2_timer start and run a ride. DrawScenery, PaintInto, DrawSprites and PlayCue are general drawing and sound helpers that other parts of the window also call; MarkCell, for one, paints through PaintInto. Having them here hides what the file is really about. I'll move those four out to wherever the window's drawing and cue code belongs, so this file keeps only the ride. Their declarations in the form header stay as they are, so callers don't change. After the move the cmath include has no user here and can go.

The bare 32 runs through the loop in two places. One is the scroll wrap, where scrollPixels drops by 32 and carGridRow advances. The other is the test carX % 32 == 0 that clears steerDirection. The header is getting a named cell size with a comment on the 20 columns and the ring of 30 grid rows, and I'll use it here. The start screen paints the straight road with PaintInto from sravno at x = 32 * genRoadColumn - 32, width 224, height 32. That is seven cells starting one column left of genRoadColumn. I'd rather name that as a small helper that takes the screen, the column and the y, and computes the rectangle in cells. The call in Command1_Click then reads as what it means. The helper must paint the very same rectangle from the same picture, or the first screen shifts.

Then there is the check after pump_.Yield, which returns if frameTimer has been released. Command4_Click now ends with throw QuitProgram{0}. The header documents that the throw unwinds every frame up to main(), whether the click came in a wait or a cue. So a quit in the wait never comes back to that line, and the check is dead. Before I delete it I still need to confirm nothing else resets frameTimer while a ride runs, for example a new ride or a form unload. If something does, the next StopTimer would dereference null.

The nesting deserves comments, since it is the least obvious part of the design. Timer2_timer turns its timer off and never returns while the ride runs. Keys, buttons and even a second tick after a new ride all run inside pump_.Yield or inside a PlayCue. I'll say so above the function and at the yield. I'll also explain the carXPrevious == -1 convention by the form_KeyDown(0, 0) call: a key that just showed a turned car holds back the loop's steering step until the wait samples carX again. The frame-length comment about speed and speedFactor being read afresh stays.

Edge cases are about keeping things identical. The scroll wrap must still use >= and subtract one cell, not reset to zero. The steering-clear test must still pair the column test with !steerKeyHeld. The road piece must still start at column genRoadColumn - 1. The scenery and road must be drawn in the same order per row, so scenery drawn afterwards can't cover the road.

A test should pin down behaviour, not structure. The start screen's pixels should match before and after for a fixed random seed. A scripted ride with steering keys should give the same carX, carGridRow and cue log frame by frame. A quit clicked during the wait should still end the program with status 0 and run no more loop code after the click.